When the grid is on, the alignment screen shows no broadcast safe areas, so it is hard to keep titles inside the action-safe and title-safe regions. Dragging a title also leaves a copy of it at its old place on the stage. The grid should mark both safe areas and switch them on and off with it. A moved title should disappear cleanly from where it was.

Today drawGrid puts a grey centre line on the canvas when on and draws it in solid black to erase it when off. Nothing on the stage marks the action-safe or title-safe regions. I'll add a helper that computes a centred rectangle for a given share of the stage's width and height, with right and bottom excluded. Action-safe is 93 % and title-safe is 90 %. A second helper outlines both rectangles: grey when on, with the action-safe one dotted, and solid black when off so they erase like the grid. It has to reset the pen to solid afterwards, because drawGrid's caller relies on that. showgrid calls it next to drawGrid. Timer1Timer redraws it after each path tick while the box is checked, because the moving paths can overwrite the outlines. For the ghost title, moving a picture means first drawing it at the old spot with a Blackness raster op and then drawing it with SrcCopy at the new spot.

Tests should pin safeArea at 1920×1080: the action-safe rectangle starts at 67,38 and is 1785 wide and 1004 tall. The title-safe one starts at 96,54 and is 1728 by 972. Another test drags a title and checks that the old pixel turns black and the new place holds the picture.